The L2 mean cost and the normal mean-variance cost each carry their own copy of the same cache-building code in precompute. Both plan 16 bytes per prefix entry. Both then read every column, shift it, and append its prefix sums and prefix sums of squares. The two copies can drift apart: a fix to reading columns, to cache planning, or to the repro-mode summation could land in one model and not the other. I want a single shared place that builds these moment tables, with each model's results, errors and cache limits staying exactly as they are today.

Today CostL2Mean::precompute and CostNormalMeanVar::precompute run the same sequence. Each calls plan_cache with prefix_table_bytes(n, d, 16) and the model's own kTypeName and kCacheName. Each reserves (n + 1) * d entries in prefix_sum and prefix_sum_sq and fills a scratch column of length n. For every dimension it calls read_column, shift_column, append_prefix_sums and append_prefix_sum_squares under the model's repro_mode. The cache structs differ, L2Cache and NormalCache, but they hold the same two vectors, so the shared part is the table building and not the struct.

I'll add a free function in the costs namespace that takes the view, the policy, the repro mode, the two names and two output vector references, and returns a Status. Taking the vectors instead of a cache type avoids a template and keeps the helper out of line in the cost-support source, declared next to the other prefix helpers in the header. I considered a shared base cache type, but that would reach into both models' public cache definitions for little gain. The names have to be passed in so that plan_cache errors still name the right model and cache. Each precompute then sets n and d from x itself. If plan_cache refuses, the helper returns before reserving anything, and precompute propagates the error through OVREL_TRY as before. When d is 0 the loop doesn't run and both tables stay empty, which is also the current behaviour.

Tests should show that both models give bit-identical prefix tables in every ReproMode, that a cache-limit refusal still carries each model's own type and cache name, and that a column read failure still comes through. While in this file I'm also rewrapping three statements to the formatter's width. That is cosmetic only.